The kept-adapter test only checks that continuous measurement stops when the adapter is pulled. It should also check what the operator sees: the menu entry ticked and the status line naming the interval while rounds run, then both cleared once the port closes.

Right now this test starts continuous measurement at 6100 ms, pulls the probe line, waits for the port to close and checks that `continuousMeasurement().isRunning()` turns false and no "continuousResume" box appears. That covers the engine but not the window. A stale tick on "action_continuous_measurement", or a leftover "continuous" entry in the state field, would pass. The other test that checked stopping on device loss, `continuousMeasurementStopsOnDeviceLoss`, is being split up. Its interval checks move into `continuousMeasurement` and the interval-lengthening test, and the comment there now sends device loss to tst_kept, so this test should own that check fully.

I look up the action by object name before starting, while the window exists. Right after `start(6100)` I check that the action is checked and that the state field's "continuous" item reads exactly "Непрерывное измерение, каждые 6100 мс", which pins the wording and the interval in milliseconds. After the pull I check that the action is unchecked and the item is empty. I combine each action check with the existing running check so the view and the engine are tested together. I expect the production code already syncs these through the running signal; if it doesn't, that needs a look.